The test checking that an oversized fixed-size window shrinks to the screen asserts more than the behaviour it is meant to protect. It requires the scrolled content to keep exactly the design size, and it hunts for the lowest visible control by comparing geometries, starting from "Command1". That couples the test to layout details that may legitimately change. It should check only what users rely on: the compose window fits the screen, the message body can still be scrolled fully into view, and a window that fits, the address book, gets no scrolling.

Today fixedWindowsShrinkToTheScreen gives WriteForm a fixed height 300 pixels taller than the available screen area and shows it. It then checks that the window ends up shorter than that area and that a QScrollArea exists whose widget size equals the design size. Next it walks every child of the scroll content to find the one whose bottom edge is lowest, starting from Command1, and checks that this control becomes fully visible after ensureWidgetVisible. Both the exact-size check and the search depend on how the content is laid out and sized. They are probably the fragile parts, and they say little about what a user sees.

I want to keep the core promise and drop the rest. The window must shrink, and a real control must stay reachable and keep its object name. BodyText is the control that matters most in the compose window, so I look it up by name. I check that it and the scroll area exist and that BodyText is visible. Then I scroll it into view and assert its rectangle, mapped into the window, lies inside compose->rect(). Finding it by name already covers the "names survive" point, so the comment no longer needs it. The separate design QSize is then unused and can be inlined into setFixedSize. QVERIFY2 with the height message can become a plain QVERIFY.

For FriendForm, the window that fits, I fold the exposure wait and the absence of a QScrollArea into one assertion. Only the test changes. Before relying on BodyText, I still need to confirm that WriteForm really has a child with that object name and that it sits inside the scroll content.